During a batch scan from the feeder with an unknown image count, the check for more originals between pages cannot tell an empty feeder apart from a device failure. A device error that happens there looks to the application like a normal end of the batch. The failure should be shown to the user and reported to the application as an error.

Today CountDeliveredImage asks CheckFeederLoaded(0) after each image when the count is unknown and the source is not the glass. That call runs without messages and returns only 1 or 0, so a fault counts as "no originals" and the batch quietly ends. I want a between-pages probe with three outcomes: loaded, empty or fault. It opens the link when needed and sends the status query itself. On a failed execute it reads the sense. "No original" means empty and needs no question to the user. Any other sense goes to ShowDeviceError. The probe asks again when the user retries, reports loaded on a no-error answer and reports a fault on give-up. A busy status is shown once and counts as a fault. Otherwise the feeder is loaded only when the sense is not "no original" and the status2 feeder bit is set.

I'm adding a new function instead of adding a mode to CheckFeederLoaded. That keeps the interactive and capability-query callers unchanged. The caller records a fault in a flag, so the next transfer request fails with TWCC_OPERATIONERROR. Tests should cover an empty feeder, a sense error followed by a retry, and a busy status.